Saving a G-code program (the "G Code Speichern" command, including the LinuxCNC and Grbl variants) currently renames the open job after the program: the job's path and the window caption switch to the .din or other program file. The program is not a document, so the job should keep its own file name and caption. It matters because of recovery. After an export, a recovery file written when the desktop signals the program, and the job restored from it at the next start, must still belong to the .sto job. Saving the restored job must never overwrite the exported program.

Today a successful export writes the program. It leaves a backup of the job beside it: the text of the cut file under the program's name with "bak" in place of the last three characters. It marks the job changed and enables "&speichern". It also sets the job's Dateipfad to the program's path and the window title to "Kelvaro 2003 " plus the path chosen for it. Even a failed export leaves Dateipfad pointing at the program ("job.din" in the failure test), and the LinuxCNC/Grbl export does the same. The existing test already checks that "&speichern" after an export does not overwrite the program, so the save path itself seems fine. The trouble lies in everything else that reads the job's name from Dateipfad.

The recovery is the clearest case. Rettung_schreiben probably derives its file from the job's path. After an export it would write something like "eins.din.rettung", and Rettung_anbieten would bring the job back under the program's name at the next start. The title would then show the program, and a later save could land on it. The real cause is that one field means two things: the job's document and the last file imported or exported. The companion recovery tests already separate them. Schnittdatei is the job, and Dateipfad names the last file imported or exported.

One option is to restore Dateipfad and the caption after the export finishes. That leaves every failure path to get the restore right, and the failure test covers several points where the export chain can stop. I would rather the export not touch the caption at all, and have the recovery key on Schnittdatei. In the G-code tests I pin Dateipfad to "job.sto" after an export, whether it succeeds or fails, and Schnittdatei to "job.sto" as well after the successful one. The caption stays as it was, which in that fixture is the bare "Kelvaro 2003". The failure test keeps its check that only the program and its backup remain, and that the tables and Auftrag_laeuft are as before. Only the expected path changes to the job's own name.

The round trip is the edge case that matters. After the export I set Daten_geaendert and call Rettung_schreiben, then expect "job.sto.rettung" to exist. A fresh Pruefstand on the same configuration folder then answers "Ja" to the offer. Its Schnittdatei should be job.sto and its title "Kelvaro 2003 " plus that path. Calling M_speichern on that restored job must leave "eins.din" byte for byte as exported, and "job.sto" must end up equal to "eins.bak". That ties the backup, the save and the recovery to the same job content. The test needs the recovery header included.

Other code has to follow. Rettung_schreiben and Rettung_anbieten should read and set Schnittdatei rather than Dateipfad. A job never saved still goes to the configuration folder whatever plot file it came from, as the recovery tests expect. The export code must stop writing the program's path into the title, and anywhere else that reads the window title from Dateipfad needs a look.

The same work brings a question before unsaved tables are replaced on open, import and recovery. That probably explains why the recovery step here starts from a fresh Pruefstand with clean tables, where a single "Ja" is enough. I keep this test to the export's naming and the recovery's target. The prompts are pinned in their own tests.